Several test programs each carry their own small routine for running a command-line tool and collecting its exit status and error output. In the tool view tests this routine builds a shell command by hand, runs it with std::system, sends stderr to a scratch file, reads the file back and decodes the raw wait status itself. The copies can drift apart in how they handle the environment, signals and output. The wanted outcome is one common way for tests to run an external command and get back its exit status and stderr, and the view tests should use it with no change to what they check.

Today run_tool in the view tests glues the tool path, "render" and the caller's arguments into one shell string. It prefixes "env -u DISPLAY -u WAYLAND_DISPLAY" so the renderer never finds a display, redirects stderr to dir + "/stderr.txt", and calls std::system. It then reads that file with test_read_file and turns the raw return into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. That is why this file needs sys/wait.h and its own run_result struct. Another test does almost the same thing for ImageMagick's convert, with its own quoting and a 2>/dev/null. These are two hand-rolled versions of one job.

I want the shared test_run helper, with its test_run_t result that has status and err, to own all of this. run_tool stays in this file, but only as a one-line wrapper that passes dir and ORVANE_TOOL " render " + args to test_run. That way the call sites in EachPresetShowsTheDemoDifferently, FitKeepsEveryFrameInsideThePicture and BadViewLinesAreRefusedWithTheChoices only change the declared type from run_result to test_run_t. Calling test_run straight from every test would also work, but the wrapper keeps the "render" verb in one place. I keep the string form here because the arguments already arrive as space-joined text, including the "%d" frame pattern. The convert caller can use the argument-list form instead.

The main thing I still need to confirm is that the shared helper starts the tool without DISPLAY and WAYLAND_DISPLAY, as the old command did. Otherwise these runs could behave differently on a desktop than in CI. I also need it to report a non-normal exit as something other than 0 or 2, to capture stderr completely when given a directory, and to pass "%d" through to the tool unchanged.

Once the struct and the wait macros are gone, the sys/wait.h include can go too. The existing assertions are what must keep holding: a status of 0 for each good view and fit case with the stderr text shown on failure, a status of 2 for bad view lines, and the expected message, such as "--view cannot go with --rotate", found in err.